The key-code tables in this file are not laid out the way the project's formatter wants. Some rows have two spaces after the first pair where one is expected, and several tables pack many pairs per line in a hand-made grid. Every time the formatter runs it wants to rewrite these tables. That makes formatting checks fail and mixes whitespace noise into unrelated edits. The tables should be brought into the formatter's canonical layout so that they stay stable. Every pair and every comment must keep exactly the same meaning and order, and no key mapping may change.

The file holds three constant tables of Pair values. kEvdevExtended maps evdev codes to scan codes with kExtendedKey set. kToolkitKeys maps kSpecial-based toolkit values for keys without a character. kKeypadKeys covers the keypad digits and its grey keys with Num Lock off. A lookup function, find, takes a table, its length and a key. Parts of these tables were typed as dense grids. kEvdevExtended has rows of four pairs with a double space after the first pair of each row. kToolkitKeys puts two pairs on one line and follows them with a comment naming both keys. kKeypadKeys has rows of ten, five and four pairs. The formatter does not keep these layouts, so it reflows them on every run.

What I want is whatever the formatter itself produces, so the file becomes idempotent under it. In kEvdevExtended that only means dropping the extra space after the first pair on each of the three affected rows. The grid itself survives there. In kToolkitKeys and kKeypadKeys, the formatter lays the entries out one pair per line. A short comment such as "Insert, Delete" or "Home, End" then sits on the second line of each couple. Read in context it still labels the pair, because the two lines stay adjacent. The companion file changes the same way in keyNameToCode: the formatter rewrites the spacing of the loop condition, which probably reads as a template bracket to it. Only whitespace changes there, so the condition keeps its meaning.

One alternative the code invites is to keep the hand-made grids and wrap these tables in formatter-off markers. They do read nicely as grids. But that creates exceptions that nobody maintains and that drift again the next time someone edits inside them. Another option is a trailing-comma or column trick to coax the formatter into a grid. That is fragile and differs between formatter versions. Accepting the tool's output is the least surprising choice, and it keeps every future run a no-op.

The risk is purely clerical. When a grid is reflowed by hand or by tool, I have to confirm that no pair is dropped, duplicated or reordered. Order matters if find stops at the first match. Entries that use the same key in different tables must stay in their own table. Key values kSpecial + 0x06, 0x07, 0x10 to 0x17 and 0x05 appear in both kToolkitKeys and kKeypadKeys, and must keep their extended versus plain scan codes. The keypad '/' entry keeps kExtendedKey. The Clear entry, kSpecial + 0x0B, stays last in kKeypadKeys with its comment. The Print entry keeps its own comment. The counts also need checking. If the table lengths are taken with sizeof, they adjust on their own. If any size is hard-coded elsewhere, that needs a look, though the count should not change anyway.

Nothing else should need to change in behaviour. Any other files the formatter touches in the same pass should get only whitespace edits. I will review each of them for that rather than assume it.

For tests, the existing lookups through find should pass unchanged. I want coverage of a few representative entries from each reflowed block: a keypad digit, a Num-Lock-off grey key, an extended toolkit arrow, and Clear. That catches a slipped entry. The practical guard is running the formatter in check mode over these files and requiring it to report no changes, so the layout stays pinned from now on.